The range slider can crash when a data pool observer reacts to a value change by deleting the slider. This happens, for example, when a screen closes itself once a range is picked. After the notification returns, the slider keeps running on freed memory: it recalculates handles, applies limits, updates the second value, invalidates its area and resets drag state. The slider should survive its own destruction during any value change, whether from a click, a button press, a drag, the end of a drag, or a programmatic value set. Other sliders and bars have the same problem and are being fixed the same way.

Every path that changes a range slider's value ends in CGUIAbstractBar::SetValue. That call probably reaches CheckForValueChange, which calls NotifyObservers on the data pool connector. An observer there may delete the widget. The slider's SetValue overloads then call CalculateHandle, or read the entry's quantity. CalculateValues continues with FollowLimits, m_kRange2.SetValue and clearing m_bSelfUpdate. The input handlers then call InvalidateArea, and DoDragEnd also resets m_eMovingHandle. All of these touch members of an object that may no longer exist.

The base bar is getting a CGUILifeWatch guard around the notification, and I'm using the same tool here. In both SetValue overloads I take a watch before the base call and return true at once if it reports Gone. In CalculateValues I watch around SetValue and return before FollowLimits if the slider is gone. I leave m_bSelfUpdate set in that case, because there is no object left to reset it on. Each layer needs its own watch: the base class returning early does nothing to stop the caller from carrying on.

In DoButtonDown, DoDrag and DoClick the only work after CalculateValues is InvalidateArea. Rather than wrap each one in a guard, I swap the two calls so the values go out last. The handles have already been moved by MoveHandle or PutHandleAt, so invalidating first should mark the same area. Invalidation probably only flags a later redraw. DoDragEnd is different because it must still reset m_eMovingHandle after CalculateValues. Moving that reset earlier could change what the calculation sees, so I guard there instead and return true when the slider is gone.

A test should attach an observer that deletes the slider on its first notification. It should then drive each path under an address sanitizer and check for no use after free: SetValue with a CGUIValue, SetValue with a CDataPoolEntry, button down, click, drag and drag end. A second test with a harmless observer should confirm that both range values, the limits and the redraw still behave as before the reordering.